Reading a plain (uncompressed) input can fail with an I/O error partway through. Today that failure comes out as a bare error naming only the file, not the line it was in. A damaged gzip or zstd stream does get its line. A failed read should be reported the same way, with the file and the line, so users can find where reading stopped. All file error messages should also share one wording.

Right now `Source::read` throws `DamagedInput` for damaged or truncated compressed data, and the reader catches that and adds the line. The plain path, when `bgzf_read` returns a negative count, throws a bare `StopError` built as `path_ + ": cannot read: " + strerror`, so it misses that step. The header comment even lists the two outcomes separately. The zstd path already wraps an `hread` failure with `damaged`, so the plain case is the odd one out.

I'll have the plain branch throw `DamagedInput(path_, "cannot read: ...")` and reword the comment on `read` so read failures fall under it too. I considered giving read failures their own type, but that would mean a second catch in the reader for the same handling. `DamagedInput` itself should build its message through `in_file(path, detail)`, like the writers and the open errors now do. It keeps `detail` unprefixed so the reader can add the line. A test should pin down that a failing plain read reports the file name, the "cannot read" detail and the line.